The file system runs callbacks such as the `ls_each` visitor and the `read_with` sink while it holds its locks. A callback that calls back into the Python binding can deadlock or corrupt state, and today nothing catches it. Debug builds should fail loudly when that happens.

At present `Locked::with` takes its mutex with `try_to_lock`. It reports same-thread re-entry of the binding as an `InvariantViolation`, and it throws the same error if the value is poisoned. It cannot notice a different path into the binding: a file system callback, run under a directory read-lock or a file lock, that reaches binding code. The old header comment for `ls_each` only said "`visit` must not call into this file system", and nothing enforced it. I want the file system to mark the span of each callback with a `locking::CallbackScope`, wrapped tightly around the `visit` and `sink` calls. `Locked::with` can then assert `!fs::locking::in_callback()` before it touches the mutex. That needs `<cassert>` and `fs/locking.hpp` here.

I choose an assert over a thrown error because this is a programming contract, not a runtime condition. `rw_lock.hpp` probably becomes `locking.hpp`, with `ShardLock` replacing `RwLock`, so that the rules have one home. The scope must end before `offset_` advances in `read_with`, and in `ls_each` it also covers the early `break`. A test should run a callback that re-enters the binding and expect the assert to fire in a debug build. It should also check that ordinary reads and listings no longer report being in a callback once they return.